Scoring trait values reads the whole response file into memory at once. It then computes every subject's test score and searches each subject's grid point. On projects with many subjects and items, memory use grows with the file, even though other passes over the same file, such as test scores and item-test correlations, already work in bounded memory. Trait scoring should read the responses in bounded memory as well. The written score table, the progress bar, and the "responses are not the project's" failure for a file that ends early should all behave exactly as they do now.

Today `scoreSubjects` calls `readFileBytes` with `responseFileSize(numSubjects, numItems)`, so the whole response file sits in one block. It runs `computeTestScores` over all of it and derives `withResponses` from `bytesRead / numItems`, or from `numSubjects` when there are no items, or 0 if the file did not open. It then splits all subjects into blocks of `subjectsPerBlock` for `parallelForInOrder`. The search side stops at `withResponses`. The write side moves the progress bar and fails with `responsesNotTheProjects` at the first subject past it. The peak memory is the full file.

The project already has `forEachResponseWindow`, which reads whole subjects a window at a time into one reused block. The natural fix is to drive trait scoring from that. A second chunked reader here would only duplicate it. There is one gap: its callback gets the window bytes, first subject and count, but not how many subjects the file actually held. That is exactly what `withResponses` gives me now. So I will make the callback take a single struct carrying the responses, `first`, `count` and `held`. I compute `held` the same way `withResponses` was computed: `bytesRead / numItems` when there are items, otherwise `count` if the file is open and 0 if not. This needs `readBytesAt` to return bytes read, and it probably already does, but I'll check. The two existing callers, `computeTestScores` from a file and `computeItemTestCorrelations`, have to move to the new signature. Their behaviour doesn't change.

Inside the window callback I compute that window's test scores with the `ResponseBytes` overload of `computeTestScores`. I should confirm that it sizes `testScores` to `count`. I build `blockRows` for the window's blocks only and run `parallelForInOrder` over them. Indices need care. Slices of the response bytes and `testScores` are window-relative. Label offsets, the row number `s + 1`, and the progress step comparison use the absolute subject `window.first + k`. The search clamps to `window.held`. The write fails at the first `k >= window.held`. Because windows are whole subjects, a partial trailing subject counts as not held, as it does now.

Once a window fails, later windows must not write rows. So the callback returns at once if `failure` is already set. The reader still walks the remaining windows, but that costs only reads of absent bytes. I ignore the return of `parallelForInOrder` and check `failure` after the loop instead, since that is the only way the write side stops. The staged table is then never put in place, same as before. Parallelism is now per window rather than over the whole file. With windows of many subjects this should cost little, though a final short window runs fewer blocks.

`responseFileSize` may no longer be used in this file. Whether it is still needed elsewhere needs a look. `readFileBytes` stays for the labels.

A test should pin down that windows follow one another from subject 0, with byte spans of `count * numItems`. The summed `held` must equal the subjects the file holds whole, for a complete file, one subject short, and a file cut partway, with half of one subject's responses written past the last whole one. The bytes read must match the file up to its end and be NUL after. Big enough sizes, such as 30000 subjects by 150 items, force several windows. Beyond that, the existing trait scoring tests should still produce identical tables and still fail on a short file.